The FilterCore source file puts some one-line function bodies on the same line as their signatures, such as pinSetVersion, registrationRecord, bumpPinSetVersion and QueryVendorInfo. Other definitions in the same file already use multi-line braces. This file and the related pin, property-page and lifetime sources should share one consistent layout, so diffs and reviews stay readable and free of style noise.

Right now FilterCore defines a few trivial members in compact single-line form. pinSetVersion returns pinVersion.load(), registrationRecord returns nullptr, bumpPinSetVersion returns the fetch_add result plus one, and QueryVendorInfo returns E_NOTIMPL. Longer definitions like filterGraph and Register already open the brace at the end of the signature and put the body on its own line. The same split appears in PinCore, in DialogPropertyPage and in the live-object counting code. That is probably because no single line-length and short-function rule is being applied to all of them. I am expanding each out-of-class definition to the multi-line shape rather than collapsing the others to one line, since the multi-line form is what most of the file already uses.

The change is layout only. Every body, return value and the atomic operations stay exactly as they are, so behaviour does not move. Short inline member bodies in class definitions, such as test doubles' override stubs, can probably stay on one line where they fit. No new test is needed beyond the existing suite still building and passing unchanged.